Marking duplicates across a large library is slow. The duplicates' view writes a Group cell for every grouped row and writes them all again after each removal. Today every such write rebuilds the whole row, so marking a library of about a hundred thousand rows takes a noticeable fraction of a second. Setting the Group cell should be cheap. It must still behave like any other cell: it moves with reorders and stays correct through edits, compaction and row removal.

Right now set_cell copies every cell of the row out of its block, swaps in the one text, drops the old block and writes a new one into the arena. The header comment puts a fresh block at about 3 us a row, and the duplicates' view pays that for every grouped row on each pass. I want the Group cell out of the block. Rows already have an optional per-row index, report, which points into reports_. I'll rename it slot and put a parallel group_texts_ vector beside reports_, holding 1 plus a shared-text number, with 0 meaning empty. A Group write then touches only the slot vectors and the shared texts and never makes arena garbage. Group texts like "1 (2)" repeat a lot, so pushing them through shared_text fits. Keeping a separate per-row vector would be the other option, but it would need its own reorder and remove handling. Sharing the slot means the Group cell rides along with the report for free.

For the edge cases: an empty Group write on a row with no slot must not allocate one. add_row has to strip the Group text from the block and send it through set_group_text. cell() reads the slot for Group. remove_all clears group_texts_. remove_rows needs a look to confirm it still handles the shared slot. The test should cover reorder, many Title edits that force compaction, clearing one row's group, and removal that takes both the report and the Group cell with the row.